The home window's painter, its hit test and the tests for both all read their positions, sizes, colours and fonts from one shared header. If a value in that header slips, the painting and the click areas move together. The existing tests still agree with each other, so nothing fails, yet the window no longer matches its intended design. I want a test that checks every shared place, colour and font against the window's intended values, written out independently: the window size, hit areas, text fonts and palette. A drift in the shared values should then fail loudly instead of passing unnoticed.

Today the home layout tests check hits against rectangles and helpers like sidebar_entry, recent_connect and recent_menu, plus constants such as kConnect, kAccept and kSave. Those come from the same header the painter uses. A hit test written against kConnect will pass whatever kConnect holds, because the painter draws there too and the test asks the same constant where to click. The design values themselves are never checked, so a typo in the header changes what the user sees without any test noticing.

The fix is a table that pairs each shared value with the window's own value typed out as a literal. I render both sides to strings so that rectangles, doubles, colours and fonts can sit in one list of rows, each compared with EXPECT_EQ and tagged with a readable name. One table is easier to scan against a design sheet than dozens of separate assertions. A failure names the row and shows both the shared value and the intended one. The alternative would be pixel checks on a rendered canvas, which the viewer side already does with count_near. Those are slow and only sample regions. They would also not catch a hit area that moved in step with the drawing.

To make comparison textual, I need small formatters. A rectangle prints as "(x, y, width, height)" and a double uses fmt's default formatting, so 48.0 prints as "48". Colours print as "0x" plus six uppercase hex digits with leading zeros, so a dark colour like 0x111C32 keeps its width. Fonts print as size and weight. For weight I index an array by the enum's integer value, with "regular" first and then "0.3" and "0.4". That assumes the enum's order matches the array. It only matters for the first three values, and the weights I need to check are 0.4 for both the ID and password fonts. The window size comes from draw::kHomeWidth and draw::kHomeHeight, joined as "940x712".

The rows cover the top bar height, where minimise and hide start, the sidebar width, and all five sidebar entries. They also cover the card text x, the copy buttons' gap, maximum, side and two y positions, and the Conectar, Aceitar, secondary, Ver todas, Salvar and Cancelar buttons. Three recent rows, the list area and row height, and the start-with-the-system toggle follow. The palette runs from white and the top bar through the sidebar, server box, brand red and the gradient's end. It continues with the text tones, borders, input and copy fills, the greens and the selected row colour. Listing indexed entries separately, rather than only the first, pins the step size too: sidebar entries step by 46 and recent rows by 50.

The same pattern probably belongs in the viewer's paint tests, for the toolbar palette and toolbar measures. That is a separate test next to the canvas checks and needs fmt included there. This file already uses fmt::format in describe, so nothing new is needed here beyond the formatters.

What the test pins down is the literal design. Window size, every hit rectangle, every font and every colour must equal the written values. Any intended redesign then has to update both the header and this table, which is the point: a change to the look becomes a deliberate, visible edit rather than a silent shift.